Opening a file right after the program has looked it up reads the entry from the host all over again, and so does creating a destination that a lookup has just found missing. A verify reads a source entry from its search, looks up the destination, then opens both; a copy finds its destination missing, then creates it. Only one status is remembered today, so the second lookup pushes out the first, and a miss is not remembered at all. These calls should go by what was seen a moment before. A link put in the entry's place since must never be opened through, and a FIFO behind it must never be opened.

The status memory holds a single entry today. remember_recent_status stores the host path, shown name, status, table generation and read time. take_recent_status answers one GetFileAttributesA from it if the generation is the same, no more than RECENT_STATUS_MS (50 ms) has passed, and both path and shown name match. It clears the slot whether it answers or not. A status with stored_unread set is not stored at all; it clears the slot instead. Lookups that find nothing leave no trace.

That is enough for a search followed by one attribute call, but not for what comes next. In a verify, the source status from the search is overwritten by the destination lookup before either file is opened. A copy that has just learned its destination is missing has nothing to go on when it creates it. So I want two slots, each of which may be a status or a miss. When a new entry comes in, it takes the older slot's place. If the newest slot already holds the same path, it is overwritten in place, so a second read of one entry does not push out the other path. A small shared remember helper fills either kind of slot, and remember_recent_miss records a miss.

The open path needs different questions than GetFileAttributesA does. recent_file only asks whether a fresh, non-missing entry is a file. recent_miss asks whether the entry was fresh and missing. Each one forgets only the slot it uses, so the other path survives for its own open. take_recent_status keeps its stricter rules: the entry must not be a miss, the shown name must match, and stored_unread must be clear. Because recent_file does not need stored bits, I now remember stored_unread statuses too and move the stored_unread check into take_recent_status. take_recent_status still forgets everything afterward, as it did before. fresh_status_of holds the checks on generation, age and path in one place, and forget_recent_status clears both slots.

Reading from memory is only sound if the open itself catches any change. In the file-opening code, open_recent_file opens with O_NOFOLLOW, relative to the searched parent's descriptor when one exists. It then checks the descriptor it got with keep_only_files, so whatever has taken the entry's place falls back to the ordinary open. For this, search code has to expose a searched_parent_of that does not read the entry. The CREATE_ALWAYS-for-writing test becomes replaces_for_writing, so the miss path can reuse it. A created file takes its name only when it is closed and replaces whatever stands there then, so a stale miss does no harm. The lookup code still has to call remember_recent_miss where it finds nothing. I need to check each caller, and probably the host-path length limit as well.

There are several edge cases. A miss must never answer take_recent_status. The shown name matters only for that call, not for an open. Two lookups of the same path within the window must not evict the other entry. A program wait still clears both slots through forget_recent_status. A table generation change, or a read older than 50 ms, sends everything back to a real read.

The key test looks up a file, replaces it with a symlink to a FIFO, then opens it for reading. The open must fail with ERROR_ACCESS_DENIED, and an inotify watch must show that the FIFO was never opened. Further tests should cover a copy onto a missing destination and a verify that opens both files, checking that both still behave correctly.